Each test fixture makes its own scratch directory under the gtest temp dir, and they do it in different ways. Some skip the suite name, the process id, or the handling of '/' in parameterised test names. Test programs run side by side, or same-named tests, can then share a directory and delete each other's files. Every fixture should get a unique, freshly emptied directory in the same way.

The Orvane fixture builds its settings directory as TempDir plus "orvane_" and info->name(), then calls remove_all on it. It leaves out the suite name and the process id, and it does nothing about a '/' in a parameterised test name, which would add an unintended subdirectory level. The CoreGame fixture already handles all of this: it joins suite and test name, replaces '/' with '_', and adds getpid() so that separate test binaries stay apart. The other fixtures each copy some subset of that logic. So the isolation a test gets depends on which fixture it uses.

Patching Orvane alone would leave the copies drifting apart. I'd rather move the CoreGame logic into one shared helper in tests/temp_dir.h that takes a prefix and returns a cleared path. Orvane, the sound loader, front, core_small, core and core_scripts then all call it with their current prefixes. Callers that need subdirectories, such as "sounds", still create them themselves. A test should check that two test names produce different paths, that a parameterised name produces a single path component, and that the directory it returns is empty.